The open dialog for bank files hides STATEMENT.QBO when it runs natively under the Qt GTK theme, because GTK matches the "*.qbo" pattern with case significant. Banks name their files in either case, so every filter should show matching names in upper or lower case.

Right now TQtFrontEnd::NameFilters splits each "title|patterns" pair on ';' and copies every pattern through as written, except "*.*", which becomes "*". Qt's own dialog may ignore case, but a native GTK dialog compares patterns exactly. "*.qbo" therefore hides uppercase names, and "*.CSV" hides lowercase ones. I can't rely on a dialog option to make the match case-insensitive across platforms. So I'll emit each pattern as written, then in lower case, then in upper case, skipping any duplicate. The written pattern stays first, and FilterExtension keeps reading the first pattern as it does now. "*.*" still maps to a bare "*".

Several expectations need updating. The mapping table becomes "(*.qbo *.QBO)", "(*.CSV *.csv)", "(*.xls *.XLS *.xlsx *.XLSX)" and "(*.Q *.q)". The real-dialog test and the window test expect "(QBO files) (*.qbo *.QBO)". A new test should run each pattern through wildcard matching. It should show that STATEMENT.QBO and OUT.CSV are shown, and that statement.ofx and statement.qbo.part still are not. I'll also update the header comment.